Today subscript and slice brackets, and WITH queries used as CTE bodies, count against the same 128-level nesting limit as parentheses, function calls and the other constructs. So valid texts fail with the nesting error: a bracket holding 128 parentheses, or 128 parenthesised levels under a WITH body. These constructs still need a bound so deep input cannot overflow the stack. But they should stop reducing the depth available to the expressions inside them.

At present, parseSubscript and the WITH branch of parseCommonTableExpr wrap their bodies in nested(), which raises Parser::depth. Each bracket or WITH body therefore spends one of the 128 levels in kMaxNestingDepth. That is why "(" around 64 "a[(" levels fails, and why a WITH body leaves room for only 127 parentheses. I can't simply drop the count. Bracket bounds and CTE bodies would then recurse as deep as the text is long, and the limit exists to stop that at a clean error instead of at the end of the stack.

My plan is to keep a second counter, uncountedDepth, with the same 128 bound and the same error message. It gets its own enterUncountedNesting/leaveUncountedNesting pair and a nestedUncounted helper mirroring nested(). The message moves into a cold failTooDeep() that both checks share. That leaves every text's standing against depth exactly as if brackets and bodies weren't there.

The worst case is now both limits full at once, with 128 brackets nested around 128 levels of depth. Tests have to pin that this still fits a 1 MiB stack, including the heaviest frames such as substring. They also need to check 129 brackets, 129 slices, and 130 CTE bodies fail, and that 128 parentheses parse under either kind of body. The "mixed" nesting case needs an extra parenthesis, because its bracket no longer supplies a depth level.